The source tree no longer matches the project's current formatting settings. Running the formatter on almost any file, including this record-deserialization test, rewrites lines that nobody meant to touch. Trailing `// namespace` comments carry two spaces where the formatter wants one. Short functions sit on a single line. Lambdas in field tables start on the same line as the field name. Some lines run past the column limit. I want the whole tree, this test included, to match the formatter's output exactly, so that later changes produce clean diffs. Behaviour must stay the same.

Today this test file is laid out by hand in a style that differs from what the formatter now produces. The field table in `read_rec` opens each lambda right after the `{"name", false,` prefix. `from_text` is a one-line function. A few `TypedCase` entries in the parameterized suite put the input and a long expected message on one line. The closing namespace comments are preceded by two spaces. Other files follow the same patterns: one-line bodies such as `read_string` and `read_any`, single-line `case` bodies, and wrapped parameter lists that would now fit on one line. Every contributor who runs the formatter gets unrelated churn mixed into their change.

The fix is to run the formatter over every affected file and accept its output, rather than hand-editing toward some guessed style. Hand edits would drift again. Changing the configuration back to match the old layout would keep two conventions alive. In this file the formatter's changes are limited to these:
- Each lambda in a `Field` initializer moves to its own line.
- `from_text` gets a braced body spread over lines.
- Overlong `TypedCase` lines move the expected message onto the next line.
- The namespace comments lose a space.

Elsewhere in the tree, include order also shifts as the formatter dictates. That needs a check that nothing depends on header ordering, since `util/stack_room.h` now comes before the json headers.

The edge cases I care about are the string literals. The expected error messages, such as "invalid type: integer `5`, expected a string at line 1 column 9", must stay byte-for-byte identical. The formatter only moves them to a new line; it does not split them, and the raw strings like R"({"name":5})" are untouched. The already-split Delta message keeps its existing concatenation. Reflowing the `Field` lambdas does not change capture or evaluation, so `rec.name`, `rec.count`, `rec.note` and `rec.kind` are filled exactly as before.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite passes unmodified: the typed error cases, the line and column positions in messages, and `UnknownKeysAreSkippedWithoutRecursion`. A second run of the formatter on the tree should then produce no further edits.